When a user's style sheet names fonts or pictures, the book carries only the CSS, so those files are missing and the styling breaks in readers. The book should carry the files the user's style sheet refers to, each one properly declared in the package manifest.

BuildContentOpf lists the items in the manifest, among them nav for EPUB 3, the main CSS and, if there is one, user-css. Nothing else the user supplies reaches the manifest. Now that the metadata carries userStyleResources (the fonts and pictures the user's CSS names), each of them needs a manifest item. Otherwise readers ignore or reject files that are present in the archive but not declared. The archive side is handled elsewhere: MakeBookDocuments adds each resource under the content folder at resource.href. So the manifest href has to be that same resource.href, and I escape it with EscapeXmlText because it comes from the user.

I number the ids user-file1, user-file2 and so on, in the order of the vector. Deriving ids from the file names could produce invalid or clashing XML ids. StyleResourceMediaType takes the EPUB version, since font media types probably differ between EPUB 2 and 3. A test should check that a book with two resources gets two items whose hrefs match the archive entries, with the right media types for each version. It should also check that a book without resources gets no extra items.